The screenshot routine for a track's song search grabs the "track-search-activity" and "track-search-no-results" screens right after selecting the track row. The page now pushes the search only once it has the album's cover for the track's tags. So these grabs can capture the wrong screen, or skip the no-results shot entirely. The routine should wait until the search is actually on screen before grabbing.

In padScreens, after didSelectRow on row 1, the code immediately calls grab.save for the activity screen and then pops the view controller. In the failing case, it immediately checks whether navigation->topViewController() casts to SearchViewController. The page now pushes the search asynchronously, after it has the album's cover for the track's tags. So at those moments the top controller is probably still the page itself. The activity grab would show the wrong screen, popViewController would pop the page rather than the search, and the qobject_cast would yield null, silently skipping the no-results grab.

I define a small lambda, searchInFront, that tests whether the top view controller is a SearchViewController. I pass it to the existing waitUntil helper after each selection. This keys on the observable outcome rather than on the cover fetch's internals, so it still works if that loading path changes. Adding fixed delays would be flaky. The remaining qobject_cast guard stays as it is. I should check that waitUntil times out sensibly if the push never happens, so a regression fails the grab instead of hanging.